File dialogs always reopen on the file last chosen in them. A command cannot suggest where a dialog should start, for example a default name for an export. Commands should be able to pass a starting path or a bare name. Tests should also be able to check where each dialog was asked to start and how many times the user was asked whether to save changes.

The interface's ChooseFile now takes a startAt string, with a one-argument overload that forwards an empty string. So my scripted test double has to override the two-argument form. If I only override that one, it hides the base's one-argument overload. Every test that calls ChooseFile(dialog) on a ScriptedDialogs would then stop compiling. A using-declaration for Dialogs::ChooseFile brings the convenience overload back into scope. That is simpler than writing a second forwarding method here.

For assertions I record startAt in a fileStarts vector next to fileQuestions. The two vectors stay index-aligned, and an empty string means no start was given. I also add a saveQuestions counter that AskToSaveChanges increments before it checks for a scripted answer. That way a test can pin down that a question was asked even when it expects the logic_error. Tests should check that the one-argument call records an empty start, and that a command passing a name gets it through verbatim.